The real-window tests can check what jaggo reports about the GLX configurations and the context's strings and attributes. They cannot check what a context actually grants when jaggo draws into multisampled framebuffer objects instead of the window. A driver may round a requested sample count up, or refuse it. jaggo is gaining a path that reads back from such offscreen objects, so the tests need an independent, libGL-side answer to compare against. For multisampled RGBA8 renderbuffers and textures, that answer should give the maximum sample count and what each request is granted or refused.

The test helper talks to libGL directly so that jaggo's reports can be compared against it. Today it answers three questions, picked by argv: "configs" lists the framebuffer configurations, "strings" reports a config's strings, and "attributes" reports a config's attributes. None of them creates a context and draws into objects. jaggo is gaining a way to render into framebuffer objects: read_back_framebuffer resolves from a named framebuffer, and there is a new =objects fault that makes multisampled renderbuffers and textures claim 8 samples. So a test needs the truth about what this display grants for each requested sample count.

I'll add an "offscreen" subcommand. It takes the first configuration from glXGetFBConfigs and creates a direct context on it with glXCreateNewContext. It makes that context current on a small 16 by 16 pbuffer, because a context needs a drawable and I don't want a window here. Then it runs two passes, renderbuffers first and then textures. Each pass reads GL_MAX_SAMPLES or GL_MAX_COLOR_TEXTURE_SAMPLES and prints "kind max N". For every count from 1 up to one past that maximum, it makes an RGBA8 object of 64 by 32 and reads back GL_RENDERBUFFER_SAMPLES or GL_TEXTURE_SAMPLES. It prints "kind asked granted", or "kind asked refused" when glGetError reports a failure. Going one past the maximum makes sure the test sees a refusal path as well as the rounding behaviour. The output format is line-based so the test script can parse it the same way as the other subcommands.

The system's gl.h stops at 1.3, so the 3.2 enums have to be defined locally. I'll give them probe_ names so they can't clash if a newer header is ever picked up. The renderbuffer and multisample-texture entry points have to come through glXGetProcAddressARB. A small proc template keeps those casts readable. If any of them comes back null, the helper returns 4, distinct from "no configs" (2) and "no context or make-current failed" (3), so a skipped or failed test says why. glGenTextures, glBindTexture and glGetTexLevelParameteriv are 1.x and link directly.

There are edge cases. The error queue must be drained before each request, otherwise a stale error would mark a good request as refused. I use a loop until GL_NO_ERROR rather than a bounded count; in a direct libGL context this terminates. I don't delete the generated objects between iterations. That leaks a few names per run in a short-lived process, and the context teardown reclaims them. If the first configuration lacks a pbuffer bit, glXCreatePbuffer or make-current fails and the helper returns 3. That may need attention on some drivers, but the first config is usually fine. The context is released, then destroyed, then the pbuffer, then the config list freed.

Alongside this, jaggo's side is being refactored: clear_errors becomes public and load_entry_points is split out of open_window. That lets the offscreen path reuse them, but it doesn't touch this helper.

A test should run "offscreen" and compare with jaggo. With the objects fault, jaggo must notice that the reported samples (8) differ from what was asked, while this helper shows the true grant. Without the fault, jaggo's figures for each requested count should match these lines. A requested count above the maximum should match the refusal. The test should also skip cleanly on the 77 exit when there is no display.